Building a file table needs two steps. The caller creates a `FileTable` and then hands it to `parse_table` to fill. The table can be neither copied nor moved, so it cannot be returned from the code that reads an archive's table chunk. `parse_table` can also run a second time over a table that is already filled, and it then behaves like an insert-or-assign per record. Nothing needs that, and the key-order build has to allow for it.

What's wanted:
- Parsing produces a finished table that can be moved around.
- The keys of a moved table stay valid.
- The only way to get a filled table is a single parse of a record sequence.

Today `parse_table` takes a `FileTable&` and fills it. `FileTable` has a user-written default constructor that emplaces its name arena, an `std::optional<std::pmr::monotonic_buffer_resource>`. Copying and assignment are deleted. The class also offers `insert_or_assign`, `reserve_names` and `keep_name`. `reserve_names` only resizes the arena when the table is empty. A test comment says the front-to-back build "only holds for an empty table". A filled table falls back to one `insert_or_assign` per record. So there are two code paths, and only the empty-table one matters in practice. A test, `SecondRunOverAFilledTableAssignsAndInserts`, exists solely to pin the other path.

The out-parameter is also why `ChunkWalker::run` and `read_table_chunk` thread a `FileTable&` through. Because the table cannot move, the caller must own it before the walk starts. I want `parse_table` to return a `FileTable`, and `ChunkWalker` to return it up the chain. Then a top-level read of an archive's table can simply hand back the result.

Making the table movable is the crux. Keys in `slots_` are string_views into the arena's bytes. A `monotonic_buffer_resource` is not movable, so the optional cannot just be defaulted for moves. I am putting the arena behind a `std::unique_ptr`. Moving the pointer leaves the arena's blocks where they are, so every key view in the moved `slots_` still points at live bytes. That lets the move constructor and move assignment be `noexcept = default`. It also lets the default constructor be `noexcept = default`: an empty table with no arena at all. I need to check that `find`, `begin`/`end` and `lower_bound` behave on such a table, and that nothing dereferences a null `names_`. Copy stays unavailable, since it would alias the arena.

Once the filled-table path is gone, `insert_or_assign`, `reserve_names` and `keep_name` have no purpose. The two-pass build inside `parse_table` becomes the only construction route. The source comment should then describe the result as inserting record by record into an ordered map, last record of a name winning, with no talk of an empty-versus-filled case.

While I am in the source file, I am also moving the length-field reading in `count_records` and `check_record_lengths` onto `ByteReader`, so the u16 decoding is written once. `check_record_lengths` keeps its contract: `from` may end up past the bytes when a record runs beyond them. The new doc comment also has to state that entries refer to `archive_path`, which must outlive the table. That was implicit when the caller owned both, and a returned value makes it easier to get wrong.

In the tests:
- Every `FileTable table; parse_table(..., table, ...)` becomes a const table initialised from the return value, including the `ParseBounds` fault checks, which simply discard the result.
- The second-run test goes away with the feature.
- The header comment drops the compressed flag from this file's scope, so the `CompressedFlag` cases leave it.
The exhaustive `LowerName` test over all 256 byte values leaves too. Lowering is still exercised through `KeyOrder` and the reference comparison here. Whether the removed cases should be covered somewhere else still needs a look.

What must stay pinned:
- Bounds faults.
- Field placement.
- Byte-order keys.
- Last-record-wins for repeated names, including the NUL-extended twin.
- The record-by-record reference match.

A move test that checks keys still compare correctly after moving a table would be worth adding.